The document session leaves its settings, settings folder, document mode, loaded line count, grid and recognition results open as public fields. Any caller can write the grid or the recognition results behind the edit history's back, and then undo and redo no longer match what is on screen. The grid, the recognition results, the history and the review list should change together, only through the session's own steps, with everything else reading them. The user's own choices should still be changeable. Existing behaviour, including undo and redo of a recognition, must stay the same.

Today `DocumentSession` has public `settings`, `settings_folder`, `document_mode`, `loaded_lines`, `grid` and `recognition` fields. The header comment admits they are "still open". The tests lean on that openness. The first test assigns `session.settings.data_area` directly and reads `session.settings.text_folder`. The undo test scans `session.grid` for the `-999` project row and writes `session.recognition.separate_flags` and `warnings` by hand. It also calls `RecognizeAsEdit`, `UndoEdit` and `RedoEdit` as free functions taking the session. Because every one of those fields is writable, nothing ties a grid change or a recognition change to the history.

I am making those fields private, with trailing underscores. The grid and the recognition results become const accessors. The history-affecting operations become members: `RecognizeAsEdit`, `UndoEdit` and `RedoEdit`, and `RecognizeDocument` already moves that way inside `LoadAndRecognize`. The user's choices stay changeable through their own setters. Settings change through `EditSettings`, which takes a lambda over `Settings&` and leaves writing the files to the caller. The settings folder, document mode and detail line limits each get a setter. This way a settings editor or a command-line option can still adjust fields without a setter per field, and the grid still changes only through the session's own steps.

In the tests, the settings change becomes an `EditSettings` call and the reads become `settings()`, `grid()` and `recognition()`. The awkward spot is the undo test. It needs recognition results that "only the recognition before this one could have left": nonzero separate flags and an earlier warning. Reproducing that honestly would take a long history of loads and recognitions over a crafted document, which is brittle and hides what is being tested. I could add a public setter for the recognition results, but that reopens exactly the hole I am closing. Instead I add a small `DocumentSessionTestAccess` struct that returns a mutable reference to `recognition_`. The header then needs a friend declaration naming it; that still needs a look to confirm it is in place.

The struct must live in `dz` itself, not in the test's anonymous namespace. Otherwise the friend declaration in the header would name a different entity and the access would not compile. Keeping it to the one member the test needs keeps the exemption narrow.

Other callers have to follow. The desktop window stops assigning `settings_folder` and calls the setter, and reads the folder through the accessor for the layout files. The grid model can no longer hold the grid by reference for writing. It takes the session instead and reports a finished edit to the window for display. The session's own implementation switches to the underscored members. Any other program or test that touches these fields probably needs the same treatment, and a build will show which.

The tests should still pin down the behaviour that matters. A bare file name gets a folder of `.` plus the native separator, and the companion PDF is named after it. After an edit and a recognition, the history holds two steps and the warnings are cleared. Undo brings back the empty name cell, the separate flags {0, 1, 1} and exactly one warning. Redo clears the warnings again and restores the recognized project name. A second recognition with nothing left to change adds no step, so the undo count stays at two.